After a vision-language model such as Idefics3 encodes an image, the vision tower's and connector's weight pages stay resident for the whole answer. The decoder never reads them. Their memory should go back to the system once the image is encoded, including when encoding is cancelled, so the prefill and KV cache have room.

Today the Idefics3 model header keeps `weights` (the shared safetensors archive), the `SiglipVisionTower`, and the `connector` weight. Their mapped pages stay resident as long as the model lives, even though the tower and projection run once per image. The archive is gaining `releasePages`, which advises away the pages of named tensors while their data stays valid. I want a small member that holds the archive and the tensor-name prefixes, here "vision_model." and "connector.", and releases them on demand. The prepare path then calls it through a scope guard, so a cancelled image frees them too. Mistral3 gets the same member, and sharing one type keeps the two models consistent.

The next image simply faults the pages back in, usually from the page cache. I am accepting that cost because peak memory during prefill matters more. The member has to be declared after `weights` so that it is built from an initialized archive. A test should check two things. First, after release the tower's tensors still read correctly. Second, a neighbouring decoder tensor's bytes are untouched by the page rounding.